The settings store always reads its location from the Pelixo-specific environment variable and falls back to a fixed Pelixo path under the home folder. Other programs built on this platform layer cannot have their own store. The variable and the home-relative path should follow the running program's configuration. Creating the store's folder should also split paths the way the rest of the platform does.

Today StorePath reads PELIXO_REGISTRY through backend::GetEnv. If that is empty, it uses HOME (or ".") plus "/.config/pelixo/registry.reg". Both names are product strings inside shared platform code. The locale, message-box and failing-writes code have the same problem, so I am moving all of them to one per-program set of switches. Here that means a switch for the variable name and one for the path below home. The empty-value and "." fallbacks stay as they are. The header comment on StorePath names PELIXO_REGISTRY and the fixed path, so it needs rewording to match.

UpdateStore finds the folder to create with rfind('/') and skips it when there is no slash or the slash is at position 0. I want the shared FileNameStart instead of a local split. It probably honours every separator IsPathSeparator accepts, as the app's old helper did. Requiring name_start > 1 keeps both old exclusions: a bare name and a file directly under the root. Tests should pin down that the switch value is used when set, that the home fallback is used otherwise, and that no folder is made for "name" or "/name".